A few lines in the benchmark driver run past the project's line-length limit: the `best_interleaved` signature and the `wanted` lambda in `main`. Tidy them so the file meets the formatting style the other sources are being brought into, with no change in behaviour.

The benchmark file has two lines that are too long. One is the signature of `best_interleaved`, with its `repeats` and `fns` parameters on a single line. The other is the one-line `wanted` lambda in `main`, which takes a name and checks whether it matches the `only` argument. The same line-length cleanup is under way in the sum-of-exponentials gradient code and the power-law gradient code, where long loop bodies are being broken up or given braces. This file should match, probably so that a formatter check passes over the whole tree.

The fix is layout only. I wrap the signature after the first parameter and line up the continuation under it. I turn the lambda into a braced block with its return on its own line. Nothing about the logic moves, and no other file needs this one to change. There is no behaviour to pin with a new test. The check is that the benchmark still builds and still handles `argv[3]` the same way, and that the formatter reports no diff.